When many long-running commands are left going, the child reaper opens a descriptor per watched child. Under a low open-file limit this can use up the descriptors the process still needs, so a tool run then fails or cannot write its log. The reaper should always leave enough descriptors for tool runs, logs and saves. Children it cannot watch by descriptor should still be reaped.

Today openPidFd just returns whatever pidfd_open gives. The only bound on how many the reaper holds is kMaxWatchedChildren at 64, and that is too many when RLIMIT_NOFILE is low. Descriptors are handed out lowest number first, so the number just returned shows how close the process is to its limit. I'll read the soft limit with getrlimit. If the new fd plus a reserve reaches rlim_cur, I close the fd and return -1, and the caller then polls that child instead of watching it. The reserve is the larger of 32 and a quarter of the limit, so it grows with higher limits. Counting every open descriptor instead would cost far more per call. If the call fails, getrlimit fails, or the limit is infinite, I return the fd unchanged. I also need <sys/resource.h>.

The test should lower the soft limit so that only about 40 numbers are free. It then starts 40 waiting commands and runs a tool task. The tool's log must show success, and no zombies may be left once the gate opens.